Tests that script the pop-up menu replace a process-wide menu presenter, and undoing that is left to each test. Some reset it in TearDown, and some possibly never do, so a scripted menu can leak into later tests. Each scripted menu should last only as long as its test.

Today each test calls MenuPresenter::setPresenter with a lambda that returns a scripted answer, some also counting calls or recording the MenuNode or xOffset. Clearing it is done by hand. Several fixtures call setPresenter({}) or setPresenter(nullptr) in TearDown. In GroupPanel's SetUp, and in single tests such as ParamChange or the VirtualControl value-box test, I see no matching reset. The GroupPanel TearDown body still needs a check. A presenter left installed holds captured references to the fixture, which dangle once the fixture is gone. It also makes the order tests run in matter.

I'll give the test support code a FakeMenuPresenter. It installs itself when constructed, restores the presenter when destroyed, and exposes an onPopUp callback for the script. Fixtures then hold it as a member and drop the manual TearDown reset, while single tests keep a local one. A plain helper to reset the presenter would still depend on every test remembering to call it. Tying the fake's lifetime to the test removes that.

In fixtures the member need not be declared so that it is destroyed before anything its lambda captures. Capturing `this` is fine because the fake dies with the fixture. The existing tests already check the answers and the offsets. A useful extra check is that once a fake goes out of scope, the presenter it replaced is back in place.